The harness that writes fuzz input into the link window keeps its list of index and count word offsets in a heap-allocated list. The list is built on first use and cached in a function-local static. That means a hidden allocation and an initialisation guard on the hot path of every write. It also means the list's length is only known at run time.

The list should be fixed when the program is compiled, with no allocation and no lazy set-up. The words picked for each place below 0x100 must stay exactly the same, so existing corpora keep their meaning.

Today `indexWords()` fills a `std::vector<u32>` and `Writer::writeSome` copies it once into a function-local static. It contains the index pair (ring and ring + 4) of each of the console, ack and request rings, then five words of the notes header, then four words from each of the first four note slots. That is 6 + 5 + 16 = 27 offsets. Each place below 0x100 picks `words[place % words.size()]`. The contents never change and depend only on layout constants and `sizeof` values. Building them at run time buys nothing: it costs a heap allocation and a static-init guard checked on every call.

I plan to compute the same sequence in an immediately invoked constexpr lambda that fills a `std::array<u32, 27>`. The loops keep their order, so every place keeps mapping to the same offset. I fold the slot base into the inner expression because the lambda has no need for the temporary. The tempting alternative is to write the 27 values out by hand as a literal table, but that would drift from the layout constants. Keeping the loops ties the table to `LINK_*_OFFSET`, `rules::NotesHeader` and `rules::NoteSlot`. It does require those constants and sizes to be usable in constant expressions, which still needs a look, and it needs C++17 for the constexpr lambda and the mutable `std::array::operator[]`.

The fixed size is the main edge case. Writing past 27 during constant evaluation fails to compile, which is good. Writing fewer leaves zero-initialised entries, so offset 0 would silently join the pool. The count must match exactly, and a static_assert on `n` inside the lambda would be cheap insurance. The modulo divisor is now a compile-time 27, so it can never be zero. The `<vector>` include goes and `<array>` comes in. Nothing else in the file seems to use the vector.

A test should pin the 27 offsets to the sequence the old function produced, in the same order. It should also check that a handful of places below 0x100 resolve to the same window words as before, so saved fuzz inputs replay identically.